When the user edits the publish destination, the record of the last publication is moved between per-destination records on every edit. This happens while the user is typing. A publication also runs against whatever the fields say at that moment. Each destination should keep its own record of what was last sent there, found by the destination itself. Editing the fields should then only decide the notice that the whole site goes out next time.

Today the export controller keeps `_destination` as a plain string built by `destinationKey()`: the server type, a bar, and the place named by its `ServerKind`. On each change, `followDestination()` opens the site folder, checks whether "lastbom.xmlbase" exists, and calls `lq::switchPublicationRecord` to swap the current record out and the new one in. That means files move on every keystroke. The record in place also belongs to whatever was last typed, not to the destination a publication actually runs to. I want records keyed by the destination, so the controller holds a `PublishDestination` value type instead of the string. The document is then asked `wasPublished` for the old and the new destination. No files move.

The header of this class needs the new include and member type, and `destinationKey()` goes away. Its comment moves into `PublishDestination`. With no location, `followDestination` returns early and `_destination` stays as it was.

I check `hadRecord` for the destination being left at the moment of the change, because a publication may have written its record since the last edit. If the new destination already has a record, the notice is cleared. If only the one being left had a record, the notice says the whole site is sent.

Elsewhere, `lastXmlD`/`setLastXmlD` take the destination, the folder export passes its identity, and records from earlier releases are adopted on open. Tests should pin down that switching the destination back and forth keeps both records intact, and that the notice appears only when leaving a published destination for an unpublished one.